When the login cannot use the password store, it shows one generic reading-error message. That message does not say which file failed or why, and it tells the user to reinstall the software. For a data folder that holds archives or settings but no store, this sends the user the wrong way. The message should name the store file, give the file layer's cause (here, that the file does not exist) and say to restore the store from a backup. The first-run login test should expect that message.

In the first-run test, a chosen data folder that already holds data but no store is left as it is. There the login refuses DORNEVAL, and the test expects only the bare reading text `ts::kLetturaPassword`. The login message is being rebuilt across the tests from the operation, the file path, a cause and an optional remedy, through a shared test-support helper `ts::Fallito`. The login tests elsewhere use it with causes such as missing, damaged, not a file or too large. A missing or damaged store also carries `ts::RipristinoStore(folder)` as the remedy. This test still pins the old generic text, so it has to follow.

For the rows with an empty password, I expect `ts::Fallito(ts::kLetturaPassword, c.dati.folder + "unins000.dll", "Il file o la cartella non esiste.", ts::RipristinoStore(c.dati.folder))`. The path is built from the case's own folder, not from the harness's data folder, because each row points the program at a different folder through `SetDataFolderForTesting`. The cause string is written out inline rather than taken from the other test's local constant, because that constant sits in an anonymous namespace there. I include FileMessages.h for the helper. The comments at the top of the test and on the `password` field should now say that the store is missing and is restored from a backup, not that it "cannot be read".

The assertions that stay are that the password is never reset and that `frmAvvio` is visible only when a password is given. What the updated test has to pin down is that every folder with data but no store yields the full message: the exact path, the "does not exist" cause and the backup remedy for that folder. The path depends on how `c.dati.folder` ends. The concatenation assumes it ends with a separator, which I probably need to check against how `Scelta` builds the folders.